The list of exit orders and what each one does sits in the header comment of the exit host. The test that drives those orders has no such description. Anyone reading the test cannot tell what each order exercises without opening the host. The description should live next to the test's table of orders, and the host should refer to it, so there is one place to read and maintain it.

The exit host's header comment now holds the full table of orders: main-returns, thread-exits, other-exits, releasing-exits, relay-exits and unreleased, each with a line saying what happens. The test in ProcessExitTest iterates over these same order names, with a waits count for each, but says nothing about what any order does. The description belongs where the orders are chosen and their expected outcomes are stated, so I am moving it next to the test's order table. There I am folding the three orders that share a shape into one sentence, so it does not repeat "the same" three times. The host comment shrinks to its usage line plus a pointer back to the test. I am keeping the rest of the host comment as it is, including the part about the exit handler that prints "at exit <returned> <threads> <base>".

This is comment-only, with no behaviour change and nothing new for a test to pin down. I am taking care that the condensed wording keeps the details. Those are the 300 ms the releasing callback goes on for, the relay thread releasing the playing instance in relay-exits, and the gateway and playback data still flowing in unreleased.